Stamping a repetition line, a birthday list or an imported iCal file into a calendar can leave it half-done when the disk fails partway. A repetition run keeps the dates stamped before the error, and item stamping skips the failed item and goes on. Users then get a calendar with only some of the entries and must hunt for the gaps. The wanted outcome is that a stamping run either writes every entry or changes nothing, and a failure is reported as an error.

Today `stamp` in the entry stamper loops over the items and wraps each `AppendEntryLine` call in a try/catch. It records the message in `StampResult::failures`, and then it either breaks (the `stopOnError` case, used for repetitions) or continues. Every append that succeeded before the failure is already in the store, so a broken disk leaves some entries written and others not. The CLI import also prints the per-item failures and returns 2. I want the store to batch the run with `beginChanges`, `commitChanges` on success and `discardChanges` in a catch-all that rethrows. A dry run writes nothing and so skips the batching. This lets me drop `failures`, the `stopOnError` flag and the `<utility>` include. The header comments then promise all-or-nothing, with the IoError thrown to the caller.

Callers have to change too. Import no longer reports per-item failures and simply returns 0. An IoError now propagates to whatever handles exceptions in the CLI, which I should check. A dry-run import opens the calendar for reading only. I also need to check every other caller of `failures`, probably including the windows. Tests should inject a failure at each file call and check that the calendar files are either wholly as before or wholly as after, and that the error is reported.